Opening a JWW drawing writes every embedded picture to disk and inflates every packed one, so a small drawing can fill the disk. I want opening to write nothing. Pictures should be unpacked only when a drawing actually needs them, within a budget, and the unpacked files should not outlive their file.

Today TJwwData carries BindImageFolder and BindImageExp. When BindImageExp is set, the reader writes each embedded image into that folder during FileIn, and later calls such as BindImageExplode and the two delete functions clean up after it. I am changing the reader so it only locates each image in the file's bytes, recording an offset and a length per BindImage entry. An image without a name gets offset -1. Only BindImageExr, which controls whether the list is read past, stays as a setting the owner keeps. The document then unpacks on demand, only the pictures that image texts name.

With the folder and export flag gone from TJwwData, this header test can no longer set BindImageFolder or BindImageExp, or expect DataInit to preserve them. It still has to pin down that DataInit resets everything else to defaults while keeping BindImageExr set.